The PThreadPool header comments give bare numbers as results: queueJob returns "14" when the batch is full, and startThreads returns "0, 13". A reader has to look each code up to know what it means. The comments should name the result constants so the documented contract can be read directly.

The comment on queueJob says it returns 14 when the open batch is full. The comment on startThreads says it returns 0, 13, or the thread-creation error. Those numbers only mean something to someone who has the PResult table memorised. The other comments around the codebase are being moved to symbolic names, so this header should follow. Going by the mapping used elsewhere, 13 is PE_OUT_OF_MEMORY and 14 is PE_RESOURCE_UNAVAILABLE. I keep 0 as a literal, since it means success, and I keep "the thread-creation error" as plain words, because it passes through whatever code the thread-creation call returns.

The behaviour does not change, and the declarations and signatures stay as they are. The comment for queueJobAndKickWhenFull gives no numbers, so it needs nothing. Tests gain nothing from a wording change. Still, I should check that the implementations really return PE_RESOURCE_UNAVAILABLE and PE_OUT_OF_MEMORY, so the new names describe what the code actually does.